An installed game reads extra controller mappings only from gamecontrollerdb.txt beside the executable. That folder is usually system-owned, so players cannot add mappings for their own pads. An installed game should also read a gamecontrollerdb.txt from the player's config folder beside veltrane.ini, and its mappings should override the shipped ones. A game folder keeps its current behaviour.

Right now InstalledPlayerFiles works out the config and data bases from the XDG variables, falling back to ~/.config and ~/.local/share. From those it fills in settings_file, save_dir and capture_dir. Controller mappings come only from the executable's folder. I want the player's mappings path to come from the same config base, so it follows the same XDG rules and fallbacks. The cleanest way is for InstalledPlayerFiles to write it out alongside the settings file, into a new GameLocation::controller_mappings. I keep it out of PlayerFileDirs because a game folder has no separate player mappings file, and there the field should stay empty. A new kControllerMappingsFile constant names the file.

main currently calls FindGameLocation after platform::Start, but the platform reads the mappings during start. So the location lookup has to move before Start, and the path gets passed in through Options. On the platform side, the loader reads the file beside the executable first and the player's file second, so the player's mappings replace those for the same controllers. A missing file is skipped quietly. Tests should check that the path follows the absolute XDG config variable, and that a game folder gets an empty string.